Pairing source columns with destination fields of the same name is written out twice: once when a table map is built by name, and once when a run with no field map sends columns to matching fields. Each copy keeps its own loop and its own way of rebuilding the selected columns. I want one shared rule (case-insensitive, source order, each field used once) so the two paths cannot drift apart.

Today TTableItemMapDestColumnOptions::MapByName walks OriginNames and looks each name up in AllTableFields, ignoring case. If that fails, it tries command.CleanFieldName(name). It skips fields already in a used list, and fills SelectedIndexes and SelectedNames by hand while adding each field to the table. TConvertItem::MatchColumnsByName does nearly the same over SelectedNames and DestColumns. It has no cleaned-name fallback, rebuilds the indexes through IndexOfColumn, and checks for taken fields ignoring case. I'll move the matching into one pairing function in the item-map code. It takes an optional alias callback, so MapByName can pass the cleaned name and the convert item passes nothing and keeps its plain matching. Both callers then set the source selection through a new TSourceOptions::SelectColumns, which stores the names and indexes them, so neither caller builds index lists itself.

One case to check: if a source has two columns with the same name, indexing by name probably resolves both to the first. The old MapByName used the loop position i, so IndexSelectedNames needs a look here. The "no column matches" exception must now fire before the table's fields are cleared. Tests should pin down case-insensitive matching, the fallback to the cleaned name, each field taken only once, source order being kept, and indexes that agree with the names.